RoadOfPieces always builds its road starting at the world origin. Callers who want a road elsewhere, for example a second road or a test layout placed beside another, cannot do that today. They need to be able to choose the start point. Existing callers that rely on the origin must keep working unchanged.

Right now RoadOfPieces declares x, z and heading as locals set to zero. The add lambda captures them by reference and writes the running position into each PathNode, so every road starts at (0, 0) heading along x. To start somewhere else, the cleanest fix is to turn x and z into parameters that default to 0. The lambda then captures the parameters in the same way, the loop keeps advancing them, and heading stays a local at 0. Callers with no offset compile and behave exactly as before. The other option is to shift every node and shape point afterwards, but that would walk the output a second time and duplicate logic. Passing the start in costs nothing.

I'm keeping the start heading fixed along x, because the comment says so and nothing asks for a rotation. I'll update the comment to mention the optional start point. A test should build the same pieces at the origin and at an offset point. Every node position and every shape point should differ by exactly that offset, while names and numbers stay the same.